Cancelling an edit or insert can leave the dataset showing the wrong record. When something such as a grid that grew while editing has moved the underlying cursor past the active record, a cancel re-reads the buffers from wherever the cursor now stands. A cancelled edit should show the edited record again. A cancelled insert should return to the record that was current before Insert or Append, or to the first record if there was none. The same should hold when OnNewRecord fails.

Today Cancel calls InternalCancel, sets dsBrowse and does Resync(0). It never repositions the cursor, so the resync picks up whatever record the cursor was last left on. EndInsertAppend's catch path calls UpdateCursorPos, which moves back to the active buffer's record. For an insert that record is the new, unposted one, so that call is wrong too. For an edit, CursorPosChanged followed by UpdateCursorPos is right, because the active buffer still names the edited record.

For an insert I need to know where the user was, so BeginInsertAppend saves GetBookmark into a new member before the insert buffer is made. I use that bookmark rather than trying to work it out from buffer positions. An empty bookmark means the dataset had no current record, and then InternalFirst is the sensible place to go. One helper, PutCursorBackAfterCancel(inserting), serves both Cancel and the OnNewRecord failure path. Cancel has to read FState before InternalCancel so it knows whether it was inserting. I still need to check that the saved record being hidden since then by a filter doesn't break Resync(0). Tests should cover cancelling an edit after the cursor has drifted, cancelling an insert from the middle of the data, and cancelling an insert into an empty dataset.